On an object's instance list, every run gets a tick box, and pausing or resuming the ticked runs also touches runs that already succeeded, failed or are running. That can overwrite their status and their record of the run. Only runs that have not started should be tickable, and pause or resume should skip started runs with a status line naming each one while still acting on the rest. "Run now" on an instance should schedule a new run of its object and go to that object's History. Folders and categories should get a page saying they cannot run.

Today the instance rows on the instances page get a tick box whatever their status. When pause or resume posts checkedItems, each ticked ID that belongs to the page's object has its scheduling flags changed through put_Flags on the scheduling-info view. That writes the flags into the schedule bag and then sets the object's status from the flags. So a succeeded run, status 1 in the store, or a failed one, status 3, can end up paused or pending. Its output file and run times then describe a run its status no longer matches. The page code and the scheduling view both treat "instance" and "pausable" as the same thing, and that is the cause.

I want the rule enforced in two places. In the scheduling-info view, put_Flags on an object that is an instance but is neither pending nor paused fails with REPOSITORY_E_NOT_PENDING. It records the failure with the instance's ID and writes nothing, so any client going through the store gets the refusal. On the page, a row gets the tick template only when its status ID is pending, pending recurring or paused. I could hide the tick box and stop there, but a crafted post would still reach the store. I could also enforce it only in the store, but then the user ticks boxes that cannot work. Doing both keeps them consistent.

The pause and resume handler then has to treat a refused ID as a skip, not an abort. Each started run should yield a status line built from the new message 49994 with its ID, and the overall result should still be the success page, 13210, so the pending run in the same post is paused to 8 or resumed to 9. I still need to look at how the handler handles a failed put_Flags now. It probably has to check the instance's status before calling it, or map REPOSITORY_E_NOT_PENDING to that message. If nothing waiting is ticked, nothing should be committed at all.

For "Run now", the store side already works if the copy of a run is scheduled as a run of the report rather than of the instance. The schedule-service test should pin that down for running, succeeded and failed runs. The page side must send schedulenow on an instance to its parent's History, with cmd=inst and the report's ID, leave the instance's status at 1, and add exactly one pending instance under the report and none under the run. Folders and categories cannot run at all, so schedulenow on them should render the 11233 page carrying message 49995. Whether that handler currently distinguishes those kinds still needs a look.

Edge cases: an object that is not an instance must keep the old put_Flags behaviour, so the check requires the instance property first. A run that is running is not waiting either. Pending recurring counts as waiting on the page side, since it maps from a pending stored status.

The tests should pin down several things. On the instances page, the seventh cell is empty for the two finished rows and holds [13213|id] for the others. Posting succeeded, failed and pending IDs gives exactly two 49994 lines, in order, for both commands. Every stored property of the finished runs is unchanged after both commands. A post of only a finished run commits nothing. Run now on a finished instance redirects to the object's History and adds one pending run under the report. Folder and category IDs each get the refusal page.